Exporting from the show window only ever writes the runner's own format. For a Lua program, that means the whole run as a movie. There is no way to save just the frame on screen as a picture at a chosen size. L-system exports to SVG or PDF give no say in whether glyphs stay as text or become outlines for plotters and cutters. The save dialog also opens in a default folder rather than the one the rest of the app uses.

Today exportImage builds a FileChooser with an empty juce::File() as its start, using the runner's export wildcard, and hands the result straight to exportTo. For a program runner that wildcard is "*.mov", so only the whole run can be exported. Vector output has no glyph choice at all. I'll declare the new pieces in the header. A std::function returning the folder the app's dialogs use gets a setter, since the show component doesn't know the main component. It defaults to the user's home directory so a bare ShowComponent still works. A private askGlyphStyle returns an optional GlyphStyle, empty on cancel. A private exportFrame takes the ProgramRunner and asks for a width and a file. I include the vector drawing header for GlyphStyle, forward-declare ProgramRunner, and include optional and functional.

Every dialog runs a modal loop in which the window can close. So after each one I recheck the SafePointer before touching members. Frame width has to be capped so neither side passes the runner's maximum frame side while keeping the window's shape. The runner should also refuse empty frames. The main component needs to pass its dialog folder when it creates the show window. Tests should pin down that writeFrame rejects out-of-range sizes and picks SVG or PDF by extension. They should also check that a cancelled glyph question exports nothing.